A front end that takes longer to build its window than the game's first ticks gets the wrong start. The game counts from whenever it is constructed, and ticks that fall due before the window's load are run ahead of the load. Its first frame can also show a blank board for a tick. The game should be able to treat the window as created when its program started. The load should still come first, with the overdue ticks after it. From then on it should match, state and screen alike, a game whose window loaded on time.

Today `Game` hands `clock.now()` to its rules as their start instant, so the rules' clock begins whenever the object is built. `load` goes through the generic `handle` path. Per the class comment, that path delivers the ticks due before an event, then the event, then tells the window what changed. For a key press that order is right. For the load it is wrong: the load belongs to the window's creation, so no tick can precede it. A late-built window also has no created instant earlier than now to give, so the game cannot catch up on the ticks it missed. The result is that a late front end differs from an on-time one, and its first frame may show the board blank until the next repaint.

I'll give the constructor an optional creation instant, used in place of `clock.now()` when present, so the rules start at program start. For the ordering I'll add a scheduler entry that runs the handler first, at the rules' own time, then delivers the ticks due as of `clock_.now()`, sets the rules' now, and rearms. Like other events it does nothing while frozen. I prefer this over folding the load into `handle`, because everything else must keep ticks-before-event. `load` then checks `ended()` itself and calls the presenter's `show` with the screen and the in-game flag, so the window is painted right away.

The test should build one game on time and advance it `late` ms. It should build a second after the clock has passed `late` ms with no game asking for wake-ups, created at 0. It should check state, screen, timers, the requested wake-up, the window's level, score, banner, paints and screen bytes all match. It should repeat after new games and equal advances, for several `late` values including 0 and ones around the tick interval.